The guard that turns anything thrown inside a C export into that export's failure value belongs to this library alone. The other library's exports, such as the Ch10 and ZADODOD calls, need the same promise: when an allocation is refused, each call returns and the next call still works. The guard should be shared, and this file's list services should keep behaving as they do today.

ListService wraps the measurand and channel list builders in CallGuarded with -1 as the failure value. Inside the guard it clears Services().lastError, checks the caller's buffer and runs the builder. CallGuarded comes from a local "c_boundary.h", so the other library cannot use it without copying it, and two copies would drift apart. I am moving the guard into the platform directory beside platform/format.h, under a platform namespace. Here that means including "platform/c_boundary.h" and calling platform::CallGuarded. I put the include at the very top, ahead of the file's own header. The guard's behaviour stays the same, so ListService still returns -1 on anything thrown.

Every other caller of the old header probably needs the same update, and the build still needs a check for stale include paths. The new sweep calls each sandral export with an allocation refused at each point of its work. It pins down that the call returns either its failure value or its normal result, and that the next call is unharmed. The TMATS list exports should probably get the same sweep.